The old-data import buttons in the admin window do nothing on their own. Each button only calls an outside hook, and when no hook is installed, pressing cmd1 through cmd8 has no effect. The window should run the import for the button's file itself. While it runs, the other buttons should be locked, and an empty navy progress strip should show with a bar growing over it. When it ends, the strip should hide, the buttons should unlock and a finish message should appear. If the button's file is missing, nothing should happen.

Today importClicked hands file 8 to the oldGaugeImport hook and every other number to oldDataImport, and only if those hooks are set. The window has no import of its own. The progress bar is set through setBar(double part): a width as a fraction of Picture9's width, with a negative part meaning hide. That does not fit an import that reports its progress as a width in twips and wants the strip shown and hidden as a separate step.

I'll route importClicked to olddata::runImport with the file number as an olddata::Member. I'll pass callbacks for LockButts, EnableButts, strip show/hide and bar width, so the import logic stays out of the dialog. setBar becomes setBar(int twips). It converts with fmt::twipsToPixels, clamps to 0 through Picture9's width with std::clamp (hence including algorithm), and repaints only when the bar is visible. A new showStrip(bool) owns visibility. Showing clears lblInfo, makes its text navy, shows the label and the bar, emits infoChanged with empty text and true, and paints. Hiding hides both and emits infoChanged with the label's text and false. The header comment needs to describe the twips form and the strip. Other callers of the old setBar(double) probably need a look.

Tests: the hook test can no longer expect import calls from cmd1 through cmd8, so it keeps only rename and duplicates. A new test writes File6.bas into the old-data folder and clicks cmd6. It checks the "Finished importing old data." prompt, a strip sequence of shown-with-empty-text then hidden, and two MeasurementUnits rows. It also checks that cmdBar ends hidden and the locked buttons are enabled again. Finally, clicking cmd1 with its file missing should show nothing.